When a picture is pasted from the clipboard into a set's browser, the counter beside it still reads something like "Picture 1 of 2". That is misleading, because the pasted image is not yet part of the set. While a pasted picture is showing, the counter should say "Pasted picture" and the name should read "From clipboard". The picture should stay visible, and saving should be possible.

When a set opens, the browser's lblPicNumber shows the position, for example "Picture 1 of 2". Pasting through imgPaste_MouseUp probably loads the clipboard image into imgMainPic, enables imgSavePics and sets lblPicName. It does not touch lblPicNumber, so the stale count from the previously shown picture stays beside an image that is not one of the set's. The paste handler is where the pending picture becomes the displayed one, so it should also set lblPicNumber to "Pasted picture". I need to check whether the dropped-picture path has the same problem. If it does, a shared "show pending picture" routine would keep the two in step. I also need to confirm that navigating or saving afterwards restores the normal numbering.

The test should make a two-picture set and check that the counter starts at "Picture 1 of 2". It then puts a plain 300 by 200 image on the clipboard and calls imgPaste_MouseUp. After that it should assert that no message box appeared, that saving is enabled, that the name reads "From clipboard", that the number reads "Pasted picture", and that imgMainPic is still visible. The test needs QClipboard included.